Exporting the text form of a book is slower than it should be. Every page goes through a character grid that decodes each printed text into 32-bit characters, keeps its lines as wide strings and encodes the whole page back to UTF-8. Almost all of the text is plain ASCII. A book has thousands of pages, so this per-page work and memory churn add up. The export should produce exactly the same pages, including UTF-8 and stray code-page bytes, with much less work per page.

Right now GridSurface keeps each line as a std::u32string. Print runs every text through DecodeCells, and a stray byte becomes a lone surrogate so that EncodeCells can give the same byte back. PageText builds a fresh string per page, and the export copies that into its page buffer. So every page pays for a decode, an encode and new allocations, even though each cell is nearly always one ASCII byte.

I'll store each line as the UTF-8 bytes it will be written as. Clear empties the lines but keeps their capacity for the next page. A line that has only one-byte cells needs no index, and an ASCII text drawn onto it is a straight byte copy. Blank bytes still show the cell below, and trailing blanks never lengthen the line. Only when a cell of more than one byte arrives does the line build cellStarts, a list of where each cell begins, and from then on it edits by splicing bytes. This works because no byte of a multi-byte character is 0x20, so a blank byte is always a blank cell.

The text_cells header changes with it. The decode and encode pair is replaced by CellLength, which gives the length of the valid UTF-8 character at a position, or 1 for a stray byte. Other callers of DecodeCells and EncodeCells still need a check. AppendPageText lets WriteTextBook write straight into its buffer. Tests should pin down a few cases: negative columns, transparency over multi-byte cells, a wide character overwritten by ASCII and the reverse, stray code-page bytes surviving unchanged, and AppendPageText matching PageText. Lines must keep their memory yet come out empty after Clear.